When imported text is adopted into the document, runs that already carry a style number lose their character formatting and come out as plain text. Only images and runs without a style number should be reformatted. Runs that already have a style should be left exactly as they are.

In adoptRuns, each run that is not an AnchorObject gets a default-constructed QTextCharFormat `adopted`. It is filled only for image formats (adoptedPicture) or runs lacking docprop::StyleNo (adoptedRun). The guard is `adopted.isValid()`, but a default QTextCharFormat already has the char-format type, so isValid() is true even when nothing was assigned. So a run that already has a StyleNo gets cursor.setCharFormat with an empty format, which wipes its formatting. The guard never filters what it was meant to filter.

I'll decide up front whether to adopt (image, or no StyleNo) and only then select the range and set the format from adoptedPicture or adoptedRun. A side effect is that whatever adoptedRun or adoptedPicture return is now always applied, even an invalid format. That is probably fine, but their return paths still need a look. AnchorObject runs are skipped earlier and stay untouched. The code after this block is unchanged. A test should import a run with a StyleNo and confirm its format survives, and check that unstyled runs and images are still adopted.